A panel that reaches a service only through the MQTT broker has no way to ask the service for its recent reading history. It sees only live channel documents, so anything from before it attached is lost. The service should accept history requests on a topic under its prefix and answer each one on the reply topic the requester names, carrying back the requester's correlation data so replies can be matched. The answer should use the standard MQTT v5 request/response properties. A request that cannot be answered should never cost the service its broker connection.

Today the worker installs a plain message callback with mosquitto_message_callback_set, so onMessage gets the message's topic, payload and flags but never the MQTT v5 properties. On connect it subscribes to the channels' command topics. It sends replies through answer(), which always publishes on `<prefix>/<subtopic>` and drops the session when publishing fails. A history request needs the requester's Response Topic and Correlation Data, and the reply must go to that whole topic, which lies outside our prefix. None of this can be done with the current callback or with answer().

My plan is to switch to mosquitto_message_v5_callback_set and give onMessage the extra properties argument. When the subtopic is the history topic, I read MQTT_PROP_RESPONSE_TOPIC with mosquitto_property_read_string and MQTT_PROP_CORRELATION_DATA with mosquitto_property_read_binary, then emit historyRequested with the payload, the response topic and the correlation bytes. The library allocates both values, so I free them after the emit, and that needs <cstdlib>. If either property is missing, its pointer stays null and its length zero, so the emitted arrays are empty. The publisher's takeHistoryRequest then logs a request with no response topic and leaves it unanswered. A retained request gets skipped, because it was asked before this connection by someone who may be gone.

For the reply I want a separate respond() slot rather than reusing answer(), because the topic is chosen by the requester and the reply carries a property. It does nothing unless the worker is Connected. It adds Correlation Data only when there is some, and the cast to quint16 is sound because the property came in with a 16-bit length. It publishes at QoS 1, not retained, through mosquitto_publish_v5, and frees the property list either way. A failure here is different from an answer failure. A bad response topic comes from a stranger, so it only writes a qDebug line with the topic cut to 200 bytes and the failure text, and it keeps the session.

On connect, after the command topics, I subscribe to `<prefix>/` plus the history topic. MQTT topics cannot exceed 65535 bytes. A prefix that fits the command topics could still push this longer topic past that limit, so in that case I skip the subscription and keep the connection. If the subscription itself is refused, I set failure and return the same way the command-topic subscriptions do. That way backoff.reset() and the Connected state are never reached with a half-set-up session. I still need to check that the client is really opened in MQTT v5 mode. Otherwise the properties never arrive.

Other code has to change too. The header forward-declares mosquitto_property and gains respond and historyRequested. The publisher connects both across threads with queued connections. It also rate-limits requests, parses the payload and builds either the answer or a refusal from the reading history.

The tests should run against a real broker and pin down several things. A v5 request with a response topic and correlation data gets one reply on exactly that topic, carrying the same correlation bytes. A request without correlation data still gets a reply. A request without a response topic gets none. A retained request is ignored. An unpublishable response topic leaves the connection up.